Two test files each carry their own identical helper for running a trash-cli program. One is the plugged-videos test for deleting processed files, which has a free function in an anonymous namespace. The other is the volume trash test, where it is a static member of the PluggedVolume fixture. The helper starts trash-list or trash-restore in a folder, feeds it input and collects what it prints. Keeping two copies means a fix to timeouts or exit checks has to be made twice. One shared helper next to the FUSE mount support should serve both tests unchanged.

Today the plugged-videos test defines trashCli in its anonymous namespace. The volume trash test defines the same body as a protected static in PluggedVolume. Both start the program with no arguments in the given working directory, with merged channels. They wait up to 30000 ms for the start, write the input and close stdin, then wait up to 60000 ms for the end and read everything into out. They return true only for a normal exit with code 0. The two bodies match line for line, so there is no behaviour to reconcile.

The FUSE mount helper is the natural home. Both parametrised tests already depend on Fuse_Mount for their kind names, and it already lives in ostrevin::test. I'll declare a free function Trash_Cli there, with a comment on what it runs and when it returns false, and add the QByteArray include the signature needs. Its definition goes before Fuse_Mount::nameOf. The name follows the file's Fuse_Mount underscore style. A base fixture would only help the class-based test, since the other file uses a free function. A free function works for both without touching inheritance.

PluggedVolume then becomes an empty class that only mixes Trash with the parameter interface. Both call sites for trash-list and trash-restore switch to Trash_Cli with the same arguments. The unused QProcess includes in the test files probably need a look afterwards. Behaviour must not change, so the existing listing and restore assertions, which check that each name is listed and that the bytes or checksums come back whole, are the tests that pin it down. No new test is needed.